The table consistency check rejects tables the recogniser accepts: it demands that header plus records plus end mark add up to exactly the file size, and that the first column be named "deleted". Real files can differ on either point. The check should only confirm what matters downstream.

CheckTable currently takes a table from RecogniseTable and requires that recordBegin plus recordCount times the record length, plus one byte when there is an end mark, equals the file size. It also requires that the first field is named "deleted". Only after that does it round-trip the layout through FormatLayout and LoadLayout and prepare a CSV conversion. Files with trailing bytes after the last record or end mark, or whose flag column carries another name, fail here. RecogniseTable probably accepts such files, so the check fights the recogniser instead of testing the conversion.

I'd rather drop the exact-size and column-name assertion than loosen it to an inequality. Those are properties of the recogniser and belong in its own tests. The remaining requirements still check the useful invariant: a layout that reads back equal, one plan column per description field, and one row per record. With the alias gone, I read table->description.fields directly. A test should feed a recognised table with extra trailing bytes and confirm CheckTable passes with the right record count.